The FIR entries in the dispatch tables have only a generic body. These are the single-rate and multirate init and size queries, filtering, one-sample filtering, create, upsample and downsample. Every CPU build column answers "not built", so a processor that dispatches to the SSE3, SSSE3 or SSE4.1 build cannot use FIR filtering at all. These entries should run under every build, and the tests should check each one.

In table A, rows 12 through 17 (spFirInit, spFirStateSize, spFirMultirateInit, spFirMultirateStateSize, spFirFilterF32, spFirOneDirectF32) are GEN_ONLY. The CPU columns therefore hold placeholders that return SP_STS_NOT_BUILT. Table B does the same for spFirCreate, spUpsampleF32 and spDownsampleF32. The per-build CPU bodies are declared in the filter CPU header, which this file has to include. Then those rows become ALL_BUILDS, the same as the vector rows above them. The IIR rows stay GEN_ONLY for now. In table B, spFirCreate and the two resamplers need explicit four-entry rows, one function per build, and spFirDestroy stays shared. The multirate builders in each build need the same state layout as the size query. So I'd rather put the geometry, the coefficient columns and the phase walk in the generic header as plain functions, not inline code duplicated per build.

Tests follow from this. The table-expectation rows for the FIR entries become ALL_BUILDS. The "CPU columns answer not built" test keeps only the IIR calls. The forEachBuild sanity test moves from spFirInit to spIirInit, because that row is still generic-only. The engine end-to-end FIR test should run under every build. It should check that state->fftLen is 1024 for 256 taps, and that each 512-sample block matches the direct convolution.